A button's formula help is meant to show its formula text without numbers. A loan schedule, though, only prints when it is given figures, and its lines then carry those made-up amounts, such as "每期还款额=1.20". The help should show "每期还款额=" and drop rows that are only figures, so that no digits reach it.

In buttonFormulas I click the control, collect the Print events for that screen through formulaText, and stop at kFormulaLines. When a screen only prints after it is fed figures (the `figures` path), the handler writes the invented values into its text. So the help shows arbitrary numbers as though they were part of the formula. Schedule rows that consist only of numbers get through as well.

I'll add a small helper that returns an empty string when a line starts with a digit. Those rows then get skipped, because the loop already ignores empty text. For any other line, the helper cuts it at the first digit that directly follows '='. I only apply it when figures is set, so screens that print without figures keep their text as it is. I cut only after '=' instead of stripping every digit, so labels that contain digits but do not start with one and have no '=' before them stay whole.

The tests should check the loan screen 165. Its schedule should not be empty, its first line should be exactly "每期还款额=", no line should contain a digit, and it should still have at most 8 lines.